When a response does not announce its length and the caller asked for the whole body, body reservation still allocates a large buffer up front, up to the reservation cap or the transfer limit. Reservation should be skipped when nothing gives the body a length, so unknown-length downloads do not grab memory needlessly.

ReserveForBody starts with the caller's end, which can be the WholeBody sentinel, and narrows it to the announced content length only when that is positive. It then clamps end against t.Limit and MaxReservation before testing for WholeBody. Because of that order, an unbounded request with no announced length is clamped to a finite value before the test. The WholeBody test is then effectively dead unless both caps are WholeBody. The code goes on to reserve up to MaxReservation, or up to the limit, for a body whose size nobody knows.

I'll move the WholeBody check ahead of the clamping, right after the announced length is applied. The later test then only has to compare against t.ReservedEnd. Two cases must behave as before: a finite end from the caller, or a positive announced length, still reserves min(end, Limit, MaxReservation). A zero or -1 announcement with a WholeBody request now reserves nothing. A test should check that an unknown-length, whole-body transfer leaves ReservedEnd unchanged and makes no Reserve call. It should also check that a known length still reserves the clamped size.